Resetting a key condition currently throws away the key states it already holds and rebuilds all 19 keys as untested. Reset should instead clear only the registered members. The key list should be made exactly 19 long, so a list's existing states survive, missing keys become untested, and extra entries are dropped. A fresh key condition must still test no key.

Today cKeyCond::Reset calls Clear and then assigns kKeyCondKeyCount copies of KEY_STATE_ANY to m_Keys. That wipes every key state, even though the keys are not registered members and Clear itself leaves them alone. What is wanted is for Reset to fix only the length. Keys the list already holds keep their states, and keys a shorter list lacks come in as KEY_STATE_ANY, meaning not tested. Using resize with KEY_STATE_ANY does exactly that. It also truncates a longer list to 19. A constructed object starts with an empty list, so it still ends up with 19 untested keys. I also need to reword the header comment on Reset, and a short comment in Reset should say why the keys are treated separately.

The test should set m_nRule and m_nMaxFrames to nonzero values and check that both return to 0. It should check that the size is always 19, across lists of 0, 2, 19 and 25 pressed keys. Keys below the original length, capped at 19, should stay KEY_STATE_PRESSED, and every later key should be KEY_STATE_ANY.